Several dialogs build the same right-aligned button row by hand: a horizontal layout, a stretch, then each button in order. The deletion-year dialog in this file repeats that block. The repetition should go, so every dialog lays out its command buttons the same way from one place, and the look can be adjusted once instead of file by file.

In the ANNBIL constructor I create a QHBoxLayout, add a stretch, then add erase and cancel, and place that layout in row 1 of the grid across both columns. The company-deletion, index-rebuild, password and balance-entry dialogs carry the same four-line block. So I am moving it into one helper, ButtonRow, in the shared app/ui/form.h header. It takes the buttons in order and returns the QHBoxLayout. Returning the layout instead of adding it to the parent keeps each caller free to place it. Here that is a grid cell, and in the index-rebuild dialog it is a vertical layout. Button order must stay the same, erase before cancel, and the stretch has to come first to keep the buttons on the right.

This file needs the new include. While I am here I also rewrap the long DeleteYear call so it fits the line width. The default-button setting, object names and connections stay as they are. A test should check that the helper returns a layout whose first item is a stretch, followed by the buttons in the order passed. It is probably worth confirming the dialog's fixed size is unchanged.